The PCM ring between the decoding and output stages wakes the other side far too often. A waiting side hears of work every few frames, so playback costs several thread wake-ups a second even in the steady state, and many more when decoding runs flat out. On hardware where waking a sleeping thread costs tens of microseconds, that adds up. Also, the output side is only sped up once its device has run completely dry, rather than while it is close to it. Wake-ups should be rare in the steady state, and underruns should still be avoided.

Right now `commitFrame` wakes a waiting consumer once `kBatch` (8) frames wait for it, when the ring is full, or when `m_handedOut == m_released`, meaning nothing at all is at the device. `worthFilling` wakes the producer once `min(kBatch, m_slots)` slots are free. At 26 ms per 44.1 kHz Layer III frame, 8 frames is only about 200 ms, so each side wakes several times a second. The "device empty" rule also fires too late: while one frame is still playing, the consumer keeps waiting for a full batch.

I will make the batch depend on the ring instead: half its slots, computed in `setFormat` and at least 1. That is roughly 1.5 s of sound, so the device still holds a lot when the producer is asked to refill. For the urgent case, I replace the empty-device test with a low-water mark. That is the number of whole frames covering `kLowWaterMilliseconds` (500 ms), rounded up. While fewer than that many frames are at the device, every frame is handed on at once. A single fixed constant cannot work for both rules, because frame size depends on the format. I am choosing this over simply raising `kBatch`.

Edge cases matter here. A format with zero `samplesPerFrame` or `sampleRate` falls back to 1152 samples at 44.1 kHz. The frame length is floored at 1 ms so the division is safe. The low-water mark is clamped between 1 and the batch, so a tiny ring still works. Because the frame length is truncated to 26 ms, the standard format gives 20 frames. The test should pin down that batch equals half the slot count, that the low-water mark is 20, that early frames wake the consumer one by one, and that the full-ring and producer wakes still hold. I also want the same half-ring idea for the byte ring and the file reader, with a bigger ring and bigger pieces.